The record lists built from a discovery reply can cost far more memory than the reply itself. Each record holds fixed 4096-byte texts, so a server can send a small reply of many minimal entries and force a huge allocation: 65,536 minimal endpoints in 3.3 MB would take about 807 MB. Such replies should be refused with BadResponseTooLarge, with a documented limit, before anything is allocated. Separately, callers that keep their own connected channel cannot run GetEndpoints or FindServers on it today. They need session-level calls that take the channel, the URL as bytes and length, and a locale.

Today the list functions, OpcUa_Client_FindServerList and OpcUa_Client_GetEndpointList, connect a channel through the Road helper, run the discovery request, and copy the answer into a block of records. Every record carries texts of OpcUa_Client_TextSize (4096) bytes. Nothing bounds that block. Its size is the element count times the record size, and the element count is whatever the server encoded. Entries that are small on the wire therefore become records hundreds of times larger. I will add a fixed ceiling, OpcUa_Client_MaxRecordBlockSize, set to 128 MiB, and document it in the header. By that limit a reply holds at most 10,901 endpoint records or 16,368 server records. Anything needing more returns BadResponseTooLarge. The check has to come before the allocation, and it has to be done in a width that cannot wrap when a large count is multiplied by the record size. Variable-length records would remove the waste at its root, but they would change the public record layout and every caller that reads it. A cap keeps the API and closes the gap.

The second need is GetEndpoints and FindServers on a channel the caller already holds. Right now the request header, with the current time and TimeoutHint 0xFFFFFFFF, is built inside Road's start step. The EndpointUrl and locale strings come from a RequestStrings helper that reads the context's URL. I want one DiscoveryRequest object to own all of it: request header, response header, EndpointUrl and locale, released together. Both the internal list path and the new OpcUa_Client_GetEndpoints and OpcUa_Client_FindServers would use it.

The new calls take the URL as bytes and a length, not a terminated text. I attach the URL bytes with that length, so any bytes past the length are never read. The length is rejected as BadInvalidArgument when it is negative or above 4096, and NULL arguments get the same status. The proxy's status wins when it is Bad; otherwise the response's ServiceResult is returned. On any Bad status the caller gets NULL and 0, and the response arrays are cleared here. While I am here, g_waitBound becomes an atomic, because a test seam may set it from another thread than the one that connects. The CreateSession declaration elsewhere is also moving to channel, URL bytes and explicit outputs, and the Connect comment should point to the new discovery calls.

The tests should pin several things. The request carries exactly urlLength bytes of the URL, so a buffer with trailing junk after the length must not leak it. It also carries one locale and the maximal TimeoutHint. A Bad ServiceResult that still comes with an array must hand out nothing, for both services. For the cap, a reply whose count sits just above the documented record limit should get BadResponseTooLarge with nothing allocated, and one at the limit should still succeed.